Three test files each carry their own copy of the same probe. It asks whether some thread other than the caller can take a ModelLock right now. The copies are in the ModelLock tests, the core listener tests and the station tests, and one of them goes by a different name, lockFreeForAnotherThread. If the way we probe the lock ever needs to change, all three have to be edited in step, and they can quietly drift apart. I want one shared probe that every lock test uses, and each test should keep asserting exactly what it asserts today.

Today each copy of the probe starts a std::async task with launch::async. That task calls try_lock on the lock and unlocks again if it got it, and the caller waits on the future's result. Because the attempt runs on a fresh thread, it sees the lock as another thread would, not as the recursive holder. That matters in the ModelLock test, where the holder takes the lock twice and another thread must still be refused. The bodies of the copies are the same, but the leading comments differ and the station test's name differs. That is the drift I want to stop before it reaches the behaviour.

I'll move the function into a shared support header, which I'll call support/LockProbe.h. It sits next to the existing support/Recorders.h and support/CaseNames.h and lives in the zarrikon::testing namespace. The listener tests already run inside zarrikon::testing, yet I will still qualify every call as testing::freeForAnotherThread so the call sites read the same everywhere. The station call site flips from lockFreeForAnotherThread to the shared name and keeps its negation. The listener and station files no longer need <future>, so that include goes. In the ModelLock test file, the includes above the visible hunk still need a check for the same thing. The new header has to include <future> itself and declare the function inline, because several test files may include it in one binary.

One edge case has to survive the move. In the ModelLock hook test, the probe runs inside the release hook. The other thread's own unlock fires that hook again, and the inHook guard stops it from recursing. The probe itself must stay a plain try_lock and unlock, with nothing extra, so this behaviour is unchanged. No new test is needed, because every existing assertion stays the same and just calls the shared probe.